On Windows, saving a schedule under a name like "nul", "CON.txt" or "com1.sched" is not refused as a bad place. Windows treats these names as devices in every folder and with any extension, so the save would go to a device instead of a file. Such names should be rejected before writing, as a non-regular file is.

PlaceProblem checks a save target through std::filesystem::status on FilePath(name). It demands that the folder exists and is writable, and that any existing file is a regular one. On Windows the reserved device names (NUL, CON, PRN, AUX, COM1 to COM9, LPT1 to LPT9) resolve to devices whatever folder they sit in and whatever extension they carry. It is unclear how status reports these names, so the check may not catch them, and the save could then write to the device with no error. The reliable fix is to test the name before asking the filesystem at all.

I match the file-name part only, case-insensitively, against the device names, followed by at most one extension of non-dot characters and any trailing spaces or dots, which Windows strips. A hit returns the same "not a regular file" message the check already gives for non-regular files. On other systems these are ordinary names, so the test only applies under _WIN32. Tests on Windows should cover "nul", "CON.txt", "Com1", "aux. " and a control case such as "con1.txt" or "console.txt" that must still pass.